After a window is maximised or restored, the desktop hands it a new rectangle. The code decides whether that geometry is the user's drag by how much time has passed since the state change. On a busy machine the rectangle can arrive late and be reported as a border drag or move. A real move the user makes right after a restore can be swallowed as part of the state change. The rectangle a change of state brings should never count as a drag, however late it comes. A move the user makes as soon as the window is restored should count as one.

Today the window records when its minimised/maximised state last changed (stateChangeAt, stamped from the current time). Geometry changes that come soon after are treated as the state's and not the user's. That guess goes wrong both ways. A slow desktop can deliver the restored rectangle after the window has closed, and it then looks like a drag. A quick user move can fall inside the window and be lost. The existing caption-button test only waits until the action is delivered and expects no drag shape at all, so it covers neither case.

I want the settling to end when the desktop says it has delivered the state's rectangle, not after a time. On X I can ask the window manager for frame extents after each change; its answer comes after the geometry it sent. Without X, the offscreen platform reports each state to the QWindow after the rectangle it gave. One tricky case is an answer that arrives while a WM_SIZE is still being handled. The move that follows that resize must still count as the state's, so the end of settling has to wait until the outermost geometry change finishes. I have to count nested geometry changes for that. The timestamp and the now() helper can then go.

The test should pin the interesting case. Right after restore it makes a user move and waits for the single WM_EXITSIZEMOVE. The system commands must still be exactly SC_MAXIMIZE then SC_RESTORE, and the recorded shape must be one move with no sizing. The file's header comment should say that a state change's rectangle is no drag.